The element grid has two keyboard and selection faults. When the operator sorts the grid from its context menu, the selection and the current row stay on the same row numbers rather than on the same elements, so a later command may act on the wrong pieces. And while the grid's context menu is open, the arrow keys still reach the window: Up and Down move the grid's row, and Left and Right change the page, instead of moving the menu's highlight. The selection should follow the elements through a sort, and an open menu should own the keyboard.

The sort entries in the element grid menu rebuild the grid: the model is refilled in the new order. Any selection survives only as row positions, so after a reorder it points at other elements. To fix this I will note which elements are selected, and which one holds the current index, before the rebuild. Then I will map each to its new row and select those rows again. I cannot map by label text, because labels can repeat. I have to track element identity, probably by carrying the old indices through the sort permutation. The current index matters as much as the selection, because later commands start from it.

The keyboard problem probably comes from window-level key handling. Left and Right change the pages, as the editing tests show, and the grid handles Up and Down. Those handlers seem to act even while a popup menu is active. Probably a shortcut or event filter sees the key first. The fix should leave the keys alone whenever a popup is the active one, and not special-case each key. The same care already applies to an open cell editor, where Left and Right move the caret. So the check should probably stay general: only act when the focus really belongs to the window's own controls.

The tests should pin down both cases. For the sort, select rows 2 and 3 while "C" is on row 2 and "B" on row 3, then sort with the Premaoznacielementa1 entry. The set of selected rows must still be {2, 3}, the labels must now read B then C, and the current row must follow "C" to row 3. For the menu, set the current cell on row 1 and pop the menu up. Wait until it is exposed, then press Down, Down, Up, Right and Left on it. The grid row must still be 1 and the page still ElementsPage, and the menu must have an active action. Close the menu at the end so it does not leak into later tests.